Several lines in the CLI sources run well past the project's line-length limit. The worst are the long translated message strings in the identify and log commands, the connection and job error paths, and the library listing. They are hard to read in review and in side-by-side diffs, and they break the formatter's own output. These sources should be brought back in line with the configured style, with no change to behaviour or to any user-visible text.

In RunIdentify the argument list for the "Modelo/Versão/Serial" message packs the version text and QString::number(panel.serial) onto one overlong line. In RunLog, both cli.Fail calls, the unreadable-file error and the reader-problem error, carry a full QCoreApplication::translate string plus its .arg chain on lines that exceed the column limit. The connection, job and library command files have the same kind of lines. It is probably just what happens when long Portuguese messages are written by hand and the formatter is not run afterwards.

I want to reflow these lines the way the formatter would, not reword them or pull the strings out into constants. Changing the text would break the translation keys, since QCoreApplication::translate looks them up by context and exact source string. So every literal stays byte-for-byte identical. One multi-line literal, the trace-file message split as "…escolha um caminho " followed by "gravável", keeps that split so that concatenation still yields the same string. Only line breaks and indentation move. The order of .arg calls also stays the same. In RunLog the .arg(file, problem) comes before .arg(count), and this matters because the %3 placeholder depends on it.

No logic changes, so no new test is needed. The existing CLI tests that compare exact error and identify output should still pass unchanged, and the translation catalog should still extract the same source strings. A formatter check over these files should come out clean afterwards.